When the reference camera runs with a delay, a capture request it is holding can't be withdrawn. A caller that gives up or disconnects still gets its capture taken and written to disk later. The camera should offer a Cancel call on its action interface, taking the action name, and it should drop held requests whose caller leaves the bus. That way tests can exercise the library's cancel and teardown paths.

Today, dispatch in CameraService handles a delayed request by scheduling answer(request, connection) through a QTimer::singleShot lambda. Nothing keeps a handle to that pending work, so there is no way to find a held request again and stop it. The request also doesn't record which action it was for or who sent it. So I want each held request stored in a QHash keyed by request number, together with its connection and its own QTimer. CaptureRequest gains action and caller, the caller being the sender's unique name from message.service(). A new Cancel member taking signature "s" goes through dispatch and into introspection.

For the caller leaving, a lazily created QDBusServiceWatcher in WatchForUnregistration mode is better than polling. It watches each caller once, and only when the caller name is non-empty. take(number) removes an entry and hands it back. callerLeft drops that caller's held requests without answering. cancel should only match requests with the same action from the same caller, and probably answer those with CANCELLED. The tests should pin several cases. A cancel from the caller writes no file and yields CANCELLED. Cancelling a different action, or cancelling from another connection, leaves the capture ACCEPTED and its file written. A caller that disconnects gets no answer and no file.